Replacing or clearing the debug sink does not wait for writes that are still running. A thread that has already picked up the old sink may still be calling it after the setter returns, so a caller who installs a sink and later tears down what it captured can have a destroyed object written to. Once the setter returns, no call into the replaced sink should still be running.

Right now `Write` takes `d.mu` only long enough to copy the `shared_ptr<const Sink>` and then calls the sink outside the lock. The copy keeps the `std::function` alive. It does not keep alive whatever the function captured, such as a stream, a buffer or a test fixture, which the caller owns. `SetDebugSink` swaps the pointer under `d.mu` and returns at once, so an owner that clears the sink and then destroys its object can race a write already in flight. Holding `d.mu` across the sink call would stop this, but it would serialize every write and deadlock if a sink logs. So I'm adding a `std::shared_mutex calls` to `DebugState`. `Write` holds it shared for the whole call, and `SetDebugSink`, after swapping under `d.mu`, takes it exclusively and drops it again, which works as a barrier for calls that started earlier.

Edge cases: a sink that calls `SetDebugSink` from inside a write will self-deadlock. That probably needs a note. `Write` also takes the shared lock before any check on `enabled` that may follow, so disabled writes pay for it too. A test should block inside the old sink on one thread, call the setter on another, and assert the setter only returns after the sink call finishes.